The solver start-values test packs several QV_STATE entries onto each line of its KeepStartBytes list. This differs from how the project's formatter lays out such lists. Put the list in the formatter's one-entry-per-line form so the file matches the rest of the code and stops showing churn when reformatted.

The kStart list in the solver test feeds nine QV_STATE entries to qvtest::KeepStartBytes, three to a line: RoutingMatrix through OutputPortDriverPath. It works, but it is not how the formatter breaks a braced list that ends with a trailing comma. The trailing comma there asks for one element per line. The same hand-packed style turns up elsewhere, including the network and frame start-value lists, so this is really a project-wide formatter pass. This file is one piece of it.

I keep the entries, their order and the trailing comma exactly as they are and only change the line breaks. Nothing about what gets captured or reset changes, so no behaviour changes. The real test is that ResetGivesBackEveryStartValue still passes unchanged and that running the formatter again leaves this file alone. Any other QV_STATE lists in files not yet formatted probably need the same treatment.